The LambdaMeter modifier draws however many LEDs "LedNumber" asks for. A huge or mistyped value makes it loop over and paint an unbounded number of LEDs. The count should be kept within a sane range, so that a bad layout value cannot stall or flood painting.

Right now Paint reads the count straight from Values::ToInt(mTree[LedNumber]). It returns early only when the count is zero or below, so any large value goes through to the drawing. I want one place that gives the clamped count. That will be a public GetLedCount, using juce::jlimit between 0 and a class constant scMaxLeds of 256. Paint will call it, and tests and the editor can call it too, so nobody re-reads the raw property. Clamping on read is better than rejecting the value when it is written, because the tree can be edited from many places and the stored text should stay as the user typed it.

Edge cases: negative values clamp to 0, so the early return still covers them. Anything above 256 draws exactly 256. The editor-table comment should name the limit. A test should check that 0, a negative value, 256 and something like 100000 come out as 0, 0, 256 and 256.